When code-signature verification fails on the page-hash side, the caller gets back only a bare status such as errSecCSSignatureFailed, with no hint of what went wrong. That could be a code limit running past the slice, a page digest that could not be set up, or a particular page whose bytes do not match their hash. Users debugging a broken binary need the failure to say which hash type was involved and which page, at which offset, was at fault.

Today PageHashes::create returns errSecCSSignatureFailed when a directory's codeLimit() exceeds sliceSize, and errSecCSInternalError when PageDigest::create yields nothing. In both cases it says nothing more. In feed, a page that fails finishPage just sets _failed, so by the time result() is read the identity of the bad page is lost. I want create to accept the caller's FailureDetail and fill it through explain with the directory's hashType() and a sentence. For the code-limit case the sentence should give the limit and the slice size in hex via hexNumber. In feed, at the moment a page fails, I also record a Mismatch holding the directory pointer, the page index (pageStart / pageSize) and pageStart. I keep the existing _failed flag as it is.

I prefer recording the mismatch over having feed fill the detail directly. feed runs inside the read pass and has no file offset or detail to hand, whereas verifyCode knows layout.offset and can build the absolute offset in its message. Later failures overwrite _mismatch, so it ends up naming the last bad page seen, not the first. A test should probably check whichever behaviour is intended. The header needs the new create parameter, a mismatch() accessor and the Mismatch type. Tests should pin the hash type and message for an oversized code limit, and the page number and offset reported for a corrupted page. They should also cover a result() failure that comes with no mismatch recorded, which verifyCode describes as the code ending before its last page.